When a CT-ratio reply comes in, the meter it is credited to is rebuilt from the exchange's current inputs, not from the meter the read was actually addressed to. Likewise, each step handler re-checks the device address and rebuilds its own frame at transmit time. The ratio should be credited to the meter the read went to, and each step should send what the exchange planned at the press.

Today CtRatioStep takes a bare address and a command and returns only a StepRequest. GetCTRatio then calls CheckedDeviceAddress, builds the step, and hands frame, echo and record to Transmit one by one. When the reply arrives, ReadCtRatioReply rebuilds the source from exchange_.inputs.portLocation and sent.address. So the read is sent from one place and its meter is pieced together again later from a different place. The reply waits are also spread around: kCtRatioReplyWaitMs in GetData and a bare 0 in the timer twin.

I want the read to carry everything its reader needs. CtRatioStep will take a CtRatioSource and return a CtRatioRead holding the StepRequest, that meter, and replyWaitMs, which defaults to kCtRatioReplyWaitMs. For that the header needs link/waits.h. The read can then be built once, when the exchange is planned. The window transmits the planned request and, on a good reply, stores the planned meter. PasswordStep gets the same shape with its own wait. The timer readers use kStepTimerReaderWaitMs in place of the 0. The test should pin that read.meter equals the source passed in, and that the frame, echo, step and command are unchanged.